The game window's own icon doesn't match the icon the desktop shows in its menu and taskbar. The window should show exactly the installed 64 x 64 icon, so the program looks the same wherever it appears and the two pictures can't drift apart.

Right now the asset generator writes the desktop icon as PNGs at each size in IconSizes under the Icons folder, named after IconName. Nothing produces an icon the program can embed for its window, so the window's picture isn't tied to the installed one. I want the generator, after writing those PNGs, to also write an icon file next to the Icons folder. Its one picture is the 64 x 64 PNG, carried byte for byte. Redrawing the icon at 64 pixels a second time would be an easy way to get a file that no longer matches, so I wrap the PNG that was just installed. WriteWindowIcon reads the PNG's width and height from its header and writes a one-entry ICO header in front of it. If the file is too short, it fails, and Check reports that.

The resource table probably needs to pick up this file as the program's ICON resource; I still need to check the build rules for that. The test should look up the ICON resource and confirm it holds exactly one picture. It should also confirm the picture's offset and size fit inside the resource, and that those bytes equal the installed 64x64 PNG exactly.